On screens with a pixel ratio of 2, the program's pictures (the orchestra, the five pattern symbols and the logo) are drawn by scaling the one-size images up, so they look soft or blocky next to crisp text and controls. The artwork tool should also produce each picture drawn natively at twice the pixels, shipped as a "@2x" file beside it. The program should use that file on such screens, and fall back to the plain picture when it is missing, broken or the wrong size. Behaviour at ratio 1 must not change and must cost no extra reads.

The picture cache keeps one optional QImage per slot in `pictures`. It keeps a parallel array `unreadable` that holds the file stamp of a file that failed to decode, so a broken file is not decoded again on every redraw until it changes. `load(Slot)` builds the path from `fileName(slot)`, which only looks up `kFiles`. It checks the stamp, reads the file, and caches either the picture or the failure. Nothing knows about a second size. Any caller painting on a ratio-2 device gets the small image and lets the painter enlarge it.

I want a second cache per slot for the "@2x" file, with the same retry-after-repair rule. I would rather not add two more parallel arrays. Instead I'll fold the picture and its unreadable stamp into a `Held` struct and keep two arrays of it, `plain` and `twice`. `load` then takes an optional size. When that size is present, the call is about the twice picture: it picks `twice[slot]`, builds the name with `twiceName`, and requires the decoded image to be exactly double that size. The size check matters because a "@2x" file drawn for some other picture would not line up when painted in the plain one's place. A mismatched image is treated like an unreadable one, so its stamp is remembered and it is not read again until it changes. On success I set the device pixel ratio to 2, so painters place it at the plain picture's logical size. `fileName` goes away since `kFiles` is indexed directly. `clearCache` becomes a plain reset of both arrays.

For callers I'll add `forPixelRatio(picture, ratio)` rather than changing every accessor's signature. Ratio 1 or less, or a null picture, returns the argument untouched and reads nothing. Otherwise it finds which slot's plain picture the pointer belongs to by comparing addresses. It then loads the twice version with the plain size and falls back to the plain picture if that fails. A pointer no accessor handed out is returned as is. Identifying the slot by address works because cached images live at stable addresses inside the static cache until `clearCache`. Callers must not hold pointers across a clear, but that already holds for the plain pointers.

Other pieces have to follow. The artwork tool must draw each picture a second time at scale 2 in logical coordinates, as a fresh drawing rather than a resize, and save it under the "@2x" name. The header needs `twiceName` and the declaration of `forPixelRatio`. The actual paint sites probably need to route their pictures through it; I still need to look at which windows draw these images.

Tests should check several things. The shipped resources must match exactly what make-artwork writes, both sizes included, with no extra files. Each "@2x" picture must differ from smooth and blocky enlargements of the small one, yet reduce back to the same drawing in the same place. On the loading side, ratio 1 must not increase `fileReads`. A missing or wrong-size "@2x" file must fall back to the plain picture and, while unchanged, must not be read again. A valid one must come back with pixel ratio 2.